A table that is loaded from the shop data stores one pool entry for every date-time cell. The same release or due date, or a single start date, is often copied into each row, so a large table holds thousands of identical date-time objects. We want a date-time that is copied into many cells to take one pool entry. Every cell must still read back exactly as written, whatever its time spec or offset.

A caller that is about to fill a table with many distinct texts should also be able to reserve room for them ahead of time. Without that, the text pool keeps moving its texts each time it grows.

Today `pack` tries `packSmall`, special-cases QString through `packText`, and hands every other value to `packOther`, which adds a fresh entry to `others_`. Texts already avoid duplicates through `recentTexts_`, a small cache keyed by where the characters live. Date-times have nothing like it, so every copied QDateTime costs its own QVariant in the pool.

I want the same idea for date-times, keyed by the object's own bits. A QDateTime is one 64-bit word. It either holds its value inline or points to shared data that copies never change in place. So equal bits mean the same date-time, and that holds across separately constructed values with inline bits, not just across copies. I read those bits with `memcpy` from `constData()` and guard the size with a static_assert. Comparing with `operator==` would be wrong: it treats different specs for the same instant as equal, and the value read back must keep its exact type and value.

The cache is a fixed table of 1 << 10 slots, indexed by a multiplicative hash, and the latest write wins. A hit needs more than matching bits. The entry must be in range, still referenced, still a QDateTime, and still carry the same bits, because an entry that was freed and reused must not match. A live entry also keeps any shared data alive, so a pointer in `bits` cannot be reused for a different date-time while it matches.

While I am in `pack`, I pass the type id into `packSmall` so it is asked for only once per cell. I also drop `packOther`, since it becomes a single line.

`reserveTexts` is new on both PackedCells and GridTable, and the existing texts must move into the larger room intact. The tests should check one pool entry per copied date-time across local, UTC, offset and far-future values. They should also check an exact read-back, that a dead entry is no match, and that texts survive a reserve.